Several headers each carry their own hand-written scope guard that installs a replaceable service and puts back the previous one on exit: the case window, clock, prompter, desktop opener and printers. Those copies are identical boilerplate. I want one shared definition so they cannot drift apart.

Today ScopedCaseWindow calls SetCaseWindow(&window) in its constructor and keeps the pointer that call returns. Its destructor passes that pointer back to SetCaseWindow, and copying is deleted. ScopedClock, ScopedPrompter, ScopedDesktopOpener and ScopedPrinters do the same thing with installClock, install, installDesktopOpener and installPrinters. The only differences are the service type and the setter. So I will make one class template in platform/core/ScopedInstall.h, parameterised on the type and on a pointer to the setter. Each existing name becomes an alias of it, so every caller keeps compiling as before. The setters must all have the shape T*(T*) for the non-type template parameter to bind. SetCaseWindow probably fits because the guard already stores its result as the previous CaseWindowState*. I still need to check that none of them is overloaded, since an overload would make &install ambiguous.

The template has to keep what each copy does now. Its constructor is explicit and takes a reference. It stores the previous pointer, which may be null, and the destructor hands it back unchanged. Copy construction and copy assignment stay deleted. Nesting must still unwind in reverse order. A small test should install two fakes in nested scopes and check that the outer fake is current after the inner scope ends. It should also check that whatever was current before the outer scope is restored after it ends.